In the page designer, every arrow-key nudge of the selected controls becomes its own undo step. Ten presses to move a control ten steps then take ten undos to reverse. A run of consecutive key presses over the same controls should undo as a single step, while mouse moves and resizes stay separate.

Today GeometryCommand holds the before and after bounds, keyed by control name, and never merges, so QUndoStack records each pushed GeometryCommand as a separate entry. The designer hook now reports whether a change came from a key (byKey). commitGeometry passes that flag through as `merges`, so only key-driven steps opt in. QUndoStack merges only when id() is not -1, so id() returns 2 when merging and -1 otherwise. mergeWith keeps our m_before and takes the new m_after. That way one undo returns to where the run started.

Merging must stop when the set of controls changes. If the selection changes between presses, the older m_before would not cover the new controls. So I require that the step text matches, that the incoming command merges, and that both after-maps have the same size and the same keys. The static_cast is sound only because QUndoStack calls mergeWith just for commands with the same id, and only GeometryCommand returns 2. That still needs checking against the other commands. A test should check that repeated arrow presses undo in one step back to the start, and that a mouse drag or a change of selection starts a new step.